A file can be opened again through its descriptor's link under /proc, such as /proc/self/fd/7. The kernel opens the file itself, but the link's text names a path that may be gone: once the name is removed it reads "/dir/H (deleted)". A -wal file of another program, reached through a name removed since, can therefore be reopened for writing and truncated, and the guard that should refuse this lets it through. Such opens should be refused with EACCES when the file is someone's live companion. Pipes and files with no remaining name must still open normally.

Today followLink reads the link's text and trusts it. It replaces dirFd and path with the absolute kernel name, or with the text joined to the link's parent directory, and returns Link::Followed. The later check then judges whatever that text names. For ordinary symlinks this is right. The descriptor links under /proc are different: the kernel follows them to the open file no matter what the text says. After the name is removed, the text names nothing, or names some other file now sitting at that path. So the check looks at the wrong file, and a write open through /proc/self/fd/N reaches another program's -wal unchallenged.

I don't want to special-case /proc by path prefix, because the real rule is general. Before accepting the text, I fstatat what the link actually reaches from the current dirFd and path. I also fstatat what the text names, from the next directory and next path. If the link reaches something and the text does not lead to that same device and inode, the text cannot be trusted. In that case the answer depends on what was reached. If it is a regular file with st_nlink above zero, it may be a companion under some other name, so I return Link::CannotTell, which the caller should turn into a refusal. If it is not a regular file (a pipe reads "pipe:[…]") or it has no name left, it is nobody's companion, and Link::None lets the open proceed. dirFd and path change only once the text checks out or the first fstatat fails. If the first fstatat fails, I keep the old behaviour of following the text.

In the test, the "ordinary" branch has to cover the new row's name, so it matches by prefix. It also removes the file after fopen when the row asks for a removed name. The -wal row reuses "-wal, removed name". I still need to check that the existing -wal setup branch matches that longer name.

For each /proc row, the test should open /proc/self/fd/N with O_WRONLY | O_TRUNC and write a byte if the open succeeds. It should pin down that refusal matches the row, and that errno is EACCES when refused. It should also check that the -wal contents are unchanged and that the other shell can still commit and count 3 rows.